The web build can tell a run's saves against a flash budget, but it cannot produce the run manifest the command-line program writes. A save reports only a flash count today, and only for C bitmap files and logical palettes. Nothing describes a save's format, its palette, its pixel and palette byte counts, or a C stream's data file size. I want the web front end to be able to write the same manifest as the program. Each save should carry its full size record, with checksums of inputs and outputs, so the two tools agree on what a run produced.

Right now WriteTo attaches a single flashBytes number to the outcome, and only when the type is kOutputCBitmap. It gets that number from FlashBytesOf. FlashBytesOf runs ComputeFormatSize and subtracts the palette table under NOPALETTE. WritePaletteOf does something similar, but only for kind "P", where it sets the entry count times kPaletteEntryBytes plus kLogPaletteBytes. BudgetOverrunsOf reads that one field back into a SaveRecord. That is enough for the budget, but a manifest needs more per save: the format, whether the file carries its own palette, pixel bytes, palette bytes, flash bytes and DTA bytes. Those live in the SaveRecord the native code already uses. The web side simply never fills them.

I'll replace FlashBytesOf with SaveRecordOf. It returns a whole record object, always with the same keys, and null wherever a size does not apply. Only C bitmap and C stream types are sized. Every other type gets a null format, palette "none" and all nulls; a format that ComputeFormatSize cannot size keeps its format but also gets palette "none" and all nulls.

For a bitmap, flashBytes keeps the old arithmetic, so budget texts come out as before. pixelBytes is taken straight from the size report. For a stream, the DTA file holds the palette unless NOPALETTE moves it out. So dtaBytes is streamBytes minus the table under NOPALETTE, pixelBytes is streamBytes minus kStreamHeaderBytes and the table, and paletteBytes is what remains in the file. A stream without streamBytes keeps null sizes, except paletteBytes, which is already set from the table.

The palette label is "own" only when the table is nonzero and NOPALETTE is off. I'm choosing an always-present record over more optional fields, because the JS side can then spread it into a save entry without special cases. The outcome field changes from "flashBytes" to "record", and the JS caller that reads it, probably the save collection feeding budgetOverruns, has to change to match. BudgetOverrunsOf still reads save["flashBytes"], so the caller needs to flatten the record into the save.

Palette files get a record as well. For "P" it has zero pixel bytes, the table as palette bytes, and the table plus the log header as flash, the same figure as before. Other palette kinds have null sizes but still say palette "own". I'll factor the null/undefined-to-optional conversion into a Count helper and reuse it in both entry points.

ManifestOf builds a ManifestRun from the options and the budget string, and the budget is parsed only when that string is non-empty. An unparsable budget falls back to a default FlashBudget; I should check that this matches what the native program does. It turns each save into a SaveRecord with input, commands, type, format (null becomes 0), palette and the four counts. It then hands ManifestJson a lookup that hashes bytes from the files map with sys::Sha256Hex, returning nullopt for a path the map lacks. This relies on BytesOf, and I need to confirm that it accepts whatever the map stores. ManifestOf must be registered in the bindings as "manifest".

Tests should pin down several things. The bitmap flashBytes must be unchanged with NOPALETTE set and unset. For a stream, dtaBytes plus the moved table must equal streamBytes. Unsized types must get all nulls. "P" palette files must get the old flash count. Finally, a manifest built from the web must match the program's manifest for the same run, including checksums and a missing file giving none.